The automation tests cover shapes and parts made over the bus, but not mults. Nothing checks that a mult made through the bus is saved to the same file as one made in-process, or that it can be read back. Bus error messages also don't say which method failed, so a script that gets an error can't tell where it came from. I want mults covered in the end-to-end test, error messages that start with the method's name, and a check that a shape whose name points outside the shape folder is refused and leaves no file behind.

Today the end-to-end test builds a shape and a part over the bus and reads the part back. It then compares the saved bytes with what `PartMadeInProcess` writes on a separate drive. That helper registers the model classes, installs a silent message service, a memory profile and a drive map for C:, and makes the same objects. It restores the previous profile and map by hand at the end and returns the part file's contents. The restore only happens if control reaches those last lines. That is fragile as soon as I want an `ASSERT` inside an in-process helper, because a failed assertion returns early and leaves the process pointing at the wrong drive.

I'm turning that setup into a small scoped object, `InProcess`, that installs the services in its constructor and puts the previous ones back in its destructor. It also registers the mult classes now, because the in-process run has to make a mult. A mult is converted for a named machine, PUNCH1 here, and machines can't be created through the bus. So `PutMachine` writes a plate-punch machine record with `CMachineDoc` under its own `InProcess` scope. Because it uses `ASSERT_TRUE`, the scoped restore is what keeps the early return harmless. The bus test calls `PutMachine(DriveC())` before its first bus call, so the server finds the machine on its C: drive. `MakeInProcess` calls it again for the in-process drive before opening its own scope. The two scopes follow each other; they don't nest.

On the bus side I add a `MultDoc` object and run `MultConvert` for J1/G1/M, number 1, W 12X26 A36 on PUNCH1. Then `AddPart` adds two of B12 and `SaveMult` saves. A fresh `MultDoc` object's `GetDescription` on the Windows-style path to "M 1.mlt" should give 0, "W", "12X26". I move the byte comparison to the very end and run it over both the part file and the mult file. Each file must exist under the server's drive and equal its in-process twin. The two relative paths become constants so both runs use the same names. The part comparison no longer sits in the middle, so it now runs against a drive that also holds the mult file. The in-process run writes that file too, so like is compared with like.

For the error messages, `BusObject::handleMessage` currently builds a signature mismatch as "Echo takes (sn), not (si)". A handler failure passes only `BusErrorMessage`, and a thrown exception embeds the method name mid-text. I'll make every error text start with the method's name and a colon. The mismatch text gets the colon, the failure reply prefixes `method->name + ": "`, and the exception text drops the name, since the prefix now supplies it. That yields "Throw: Unexpected error: boom". The bus-objects test's expected strings change to match, and the header comment should say the message is the method's name plus the error text. In this file the invalid-arguments loop stops asserting only that the message is non-empty. It checks the prefix instead.

The last piece is a shape whose size argument is "..\..\..\evil". `UpdateShapeMembers` should still accept it and return 0. `SaveShape` should return 1, and no path anywhere under the test's home folder should contain "evil". Whether `SaveShape` already refuses such a name needs a look in the shape document. If it doesn't, that is the code this test will drive.

The tests should pin down these things. Mult and part files made over the bus match the in-process ones byte for byte. A second object can read the mult back. Every mapped error begins with "Method: ". A shape name that climbs out of its folder is refused without a file appearing. The process-wide services must be restored even when an in-process step fails.